Stored event rows whose reading can't be a real level are still read back with whatever litres and time they hold. Examples are a row with no usable time, or litres that are not a number or that no tank holds. Readers of this table should treat such a row as having no litres, the same way the other readers now skip these rows, so a bad row can't pass for a level.

ReadDataRow fills a DataRow straight from the columns. flevel is simply column 3 cast to int32, and tstamp is column 1 as a real, with no check on either. So a NULL or text litres column, an out-of-range value, or a row without a usable time all turn into a DataRow that looks like an ordinary level. Two other readers are being taught the same rule through the shared checks StoredLitres and StoredTimeUsable in ReadingCheck.h, and this reader should agree with them. I'll keep the row so that rowid, adr and temp still come through. I'll set flevel to kNoLitres whenever the litres check fails or the time is unusable, and the comment will claim that every reader passes such a row by. That claim still needs a check against every consumer of DataRow.flevel.

I use IsNumber rather than Int, because Int would quietly make NULL or text into a number. Temp is still read unchecked. A test should store rows with NULL or text litres, a litres value no tank holds, and a NULL or non-numeric tstamp, and expect kNoLitres. A good row should keep its litres unchanged.